Uploads to a processor take their rate and stage counts from process-wide limits, and whatever document or job set those last decides them. A unit should write with its own class's limits no matter what the program currently holds. That way an upload or erase always covers the right memory layout.

Today the only way to get a class's rate and stage counts is SetForUnitClass. It switches on the class (1 gives 5 rates and 10 stages, 2 gives 8 and 10, 4 gives 8 and 5) and writes straight into the globals g_rates and g_stages. Anything that only wants to know a class's limits has to overwrite the program-wide values to find out. That is exactly what a unit's upload must avoid, since a document for a different class may have set them.

I'll pull the table out into a pure lookup, ForUnitClass, which returns an optional Of{rates, stages}, or nullopt for an unknown class. SetForUnitClass then becomes a thin wrapper that stores the result and still returns false for unknown classes. Keeping one table avoids a second switch drifting out of step with the first. The unit can then expose its own Limits(), falling back to a default Of when the class is unknown, and the uploads read that instead of RateCount and StageCount. CSampFS also needs an optional per-unit rate count so its validity check can use the unit's count. A test should set the globals to class 4 and then erase a class-1 unit, checking that the class-1 layout is written.